When an exception escapes where none may pass, for example out of a noexcept function or out of a thread's function, the helper service dies with nothing in its log. It should write one error line naming the exception, or saying there was none, before the process ends, so these crashes can be diagnosed.

Today the service installs its logger in WinMain and runs its process mode, but nothing hooks std::terminate. An exception that reaches a noexcept boundary or leaves a thread's function goes to the default terminate handler, which aborts without writing a line. I will install a terminate handler right after init_process_logger. The handler looks at std::current_exception, rethrows it to read only what(), and falls back to "no exception" or "unknown exception". It logs one error line through the existing logger, passing the text as ClientText so that embedded newlines are escaped and cannot forge extra lines. Then it calls std::abort. I take only what() and not exception_text's std::string, so that building the line needs no memory beyond what the logger itself uses. That matters when the exception is bad_alloc.

The test uses EXPECT_DEATH. It installs a stderr logger, calls log_before_terminate, and throws from a noexcept lambda on a std::thread. It should pin down three things: the bad_alloc name appears with the ERROR level and the target, a runtime_error whose text contains a newline is logged with that newline escaped, and a bare std::terminate reports "no exception".